Several test files each carry their own identical copy of a helper that reads a whole file into a string in binary mode. These copies drift and clutter the tests. I want one shared test-support version that every test uses, so the behaviour stays consistent.

This receipt test file defines a local read_file that opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream, and returns the string. At least two other test files carry near-copies. Those copies take a std::filesystem::path instead of a std::string but have the same body. I'll put one read_file in a shared support header under zuna::test. Each test pulls it in with a using-declaration rather than keeping a private copy. A templated helper per file or a macro would be worse than a single function alongside the existing recording_connection support header.

The shared version has to accept both std::string and fs::path arguments. Taking fs::path probably covers both, because std::string converts implicitly. The other files keep their fs alias because it's probably used elsewhere in them. The <fstream> and <sstream> includes here may become unused; I'll leave them for now, but they still need a look. The build setup needs checking so the new header is on the test include path. The existing fixture tests should pass unchanged, since the read semantics stay the same.